When cells are dragged from a grid laid out right to left, the floating picture of the cells sits to the right of the pointer, as it would in a left-to-right grid. It should sit on the side the cells read towards. It should also be placed correctly from the moment it first appears, not only after the pointer moves.

FollowDragPicture always sets the cell image's left edge at ScreenPt.X + 4, so the picture trails to the right of the pointer whatever the grid's direction. In a mirrored grid the cells read from right to left, so the picture looks detached on the wrong side. I will check FGrid->UseRightToLeftAlignment(). When it is true, the picture's right edge goes at ScreenPt.X + ColWidths(0), and its left edge becomes that point minus the image's Width(). This keeps the picture a fixed column's width past the pointer, the mirror of the normal case. The top offset of +4 stays as it is. The header drag button branch is not touched here.

OleDragStart also needs a change. It creates FCellImage and shows it straight away. Until the first mouse move, the picture sits wherever SelectionToForm put it. Calling FollowDragPicture(GetCursorPos()) before Show() places it correctly from the first frame. A test should start a drag in a right-to-left grid and check that the picture's right edge equals the pointer X plus the first column's width. It should also confirm that a left-to-right grid keeps the +4 offset.